The scanning pass over the input text evaluates a switch for every byte, even though only a handful of byte values ever matter to it. On long inputs that is wasted work. The pass should skip uninteresting bytes quickly while noting exactly the same places and decisions as it does today.

Right now the loop in the constructor walks every position of text_ and switches on byte(at), with cases for ':' and ';' and, probably, for the lead bytes of characters that case folding could turn into letters of a name. Most bytes in ordinary text fall through every case, yet each still pays for the switch. I want a cheap early exit: a 256-entry table of the bytes the switch cares about, checked first, with a continue when the entry is false.

The table has to match the switch's cases exactly. If it misses one, that case silently stops firing and both the recorded places and the by-hand decision go wrong. So I list ':', ';', 0xC3, 0xC5, 0xE1, 0xE2 and 0xEF, and I still need to check each against the case labels. I build kNoted as a static constexpr array using an immediately invoked lambda, so it costs nothing at run time. A plain bit test or a search over a string would work too, but an indexed bool array is the simplest thing that can sit inline in the loop. The switch itself stays unchanged. A test should feed texts that contain each listed byte, including multibyte sequences whose first byte is on the list and text that holds none of them, and confirm the notes and the by-hand flag are identical to before.